If a program ends with pooled database connections still open, the connections and their prepared statements are not closed before the application goes away. The leak check at exit then fails the program. Connections left open should close cleanly when the application shuts down, without every caller having to close them by hand.

The pool is a function-local static map in Pool(), so it is destroyed only when static objects are torn down at process exit. Qt's own connection list is already gone by then. Any connection a program forgot to close is never closed through Qt, and its prepared statements leak. I could ask every user to call ConnectionPool::CloseAll, but that is what fails today. Instead, the first time Pool() builds the map, I register CloseAll with qAddPostRoutine. Qt runs that routine while the application is ending, before its connection list goes. A static bool initialised by that call makes sure it is registered exactly once. That needs QCoreApplication included.

While here I'm correcting the comment on kKeptStatements: past 64, all prepared statements are dropped, not only the oldest. I still need to check that CloseAll is harmless when it runs on a pool that is already empty.

The test should be the last one in the file. It opens a live query on a copied database and posts a row. The folder lives in a static QTemporaryDir so it outlasts the application, and the test deliberately does not close anything. The exit leak check then pins the fix down.